When one connection posts a change to a record that another connection has deleted since it was read, the post appears to succeed, yet nothing is stored. The post should fail with a clear message saying the record is gone, and nothing should be written.

In SqliteTable::Post, before updating an existing record, I re-read its stored columns by rid. If that read finds no row, the code calls Gone(). I still need to check what Gone() does, but the caller ends up believing the change was saved: the UPDATE ... WHERE rid=? matches nothing, and no one is told. I want to Fail there instead, with "The record is no longer in " + TableText(shape_.tableId) + "; nothing was written". That stops before the UPDATE and before any nested items are written.

While I'm here: the UPDATE text depends on which fields are pending, so going through Statement caches one prepared statement per combination of fields for the life of the connection. I'll add a Query constructor tagged Uncached that prepares through a new StoreCore::Prepare and finalizes the statement in its destructor. Statement itself will reuse Prepare, which must finalize the statement on failure before Check throws. The test uses two connections. One deletes a customer and then an invoice with nested items, while the other connection posts a change to each. It checks the exact message and that no 'Late' row and no orphaned n101 rows remain.